The life-summary window shows its title, group titles and row captions only in Russian. When the player switches the game's language, the window keeps the old words. It should come up in the chosen language and follow a language change while it is open, like the other windows being made translatable.

frmLife builds its window title, the "Лучшее" and "Всего" boxes and each caption from fixed Russian QString literals. Nothing puts these through a translator, and nothing re-applies them when the language changes. The class is a plain Form, not a QObject with Q_OBJECT, so it has no tr() context of its own. I'll give it one with Q_DECLARE_TR_FUNCTIONS(frmLife) from QCoreApplication. The source can then mark strings with QT_TR_NOOP, and the Rows helper can tag its box and labels as translatable under the "frmLife" context. frmHall, frmHistory and the status bar get the same treatment.

Most of the texts should follow the language by themselves once they are tagged. What is left is the text that depends on the shown life, such as the cause, the day count and the chronicle. For that I'll override Form's retranslateUi in frmLife, and the chart can update itself. A test should switch the language with the window open and check that the title, captions and derived lines change, and that the chart still works.